The Linux platform test file is awkward to maintain. Partway down it closes the bw namespace and its anonymous namespace and then opens them again for no reason. The desktop test that checks answers taken from the environment is a long run of near-identical setenv/unsetenv-then-assert pairs. When one of those checks fails, the failure message does not say which environment value caused it. The test should check the same answers and language choices as before, written as a compact table that is easy to extend. Each failure should report the value under test, with "unset" when the variable is absent.

Right now the file closes namespace bw and its anonymous namespace after the LinuxServiceTest cases, then opens both again before LinuxDesktopTest. That split does nothing, so I can drop it and let everything sit in one pair of namespaces. LinuxDesktopTest.WithoutATerminalTheEnvironmentAnswers skips when stdin is a terminal. Otherwise it builds a LinuxDesktop that logs into a vector. It then changes BW_QUESTION_ANSWER three times (unset, "no", "YES") and checks AskYesNo after each change. Next it changes BW_LANGUAGE four times (unset, "German", "german", "Klingon") and checks ChooseLanguage against {"English", "German"}. Each step is two statements. A failed EXPECT does not name the case, so I have to count lines to find out which value broke.

Just above, the service test already loops over a cases array and streams the input into the failure message. I'll use the same style here. I'll add a small local lambda that calls setenv when the value is non-null and unsetenv when it is null. That lets one table row stand for "unset" without needing a special branch. Answers become an array of pairs of const char* and the expected bool. Languages become pairs of the env value and the expected choice. Each loop streams the value, or "unset" for a null pointer, so a failure names its row. The comment that a service stop always completes stays with the unset row.

The order matters. The log assertion expects exactly "Quit? - answered Yes", "answered No", "answered Yes". So the table must keep the unset, "no", "YES" order, and the log check stays after the loop unchanged. The trailing unsetenv calls also stay, so neither variable leaks into later tests. The ChooseLanguage expectations stay the same: an empty string for unset and for Klingon, and "German" for both spellings, which still covers matching that ignores case.

No production code changes. The test should still check the same seven outcomes and the exact log contents, and only the way they are written and reported changes. The registry file tests are getting the same kind of cleanup with the same table-driven style.